When a recording plays at high speed, every picture a camera view decodes is also converted to the view's size, captioned and repainted, although the screen cannot show more pictures a second than its refresh rate. That spends the decoding threads' time on pictures nobody sees and makes play fall behind. Views should show no more pictures a wall second than the setting the user interface passes, while still decoding everything later pictures depend on. When playback pauses, the view must show the last picture decoded, with that picture's own caption and overlay.

Today `TakeVideo` passes the sequence check and then calls `Decode(packet, length, true)` on every packet. Each decode converts into the frame, and `NoteDrawnBytes` and `FinishPicture` then caption and compose the overlay. The channel view repaints after every result that is not dropped, rejected or for a view with no frame buffer. At high speeds most of that work lands on pictures that the screen's refresh rate could never display, and it competes with the decodes that keep play on time.

I can't simply skip decoding surplus packets, because MPEG-4 and H.264 pictures reference earlier ones in their group. So an unshown stream picture still has to be decoded, only without conversion: `Decode(..., false)` leaves it in the decoder's planes. A JPEG picture depends on nothing, so an unshown one need not be decoded at all. I also can't convert the frame while skipping the caption, or caption while skipping the frame: frame, caption and overlay must always describe one picture. An unshown picture therefore touches none of them, and `TakeVideo` returns a new result, `kFeedNotShown`, which the channel view treats like a dropped packet.

For the cap itself I cut wall time into periods of 1/shownPerSecond seconds and show at most the first picture decoded in each period. I count the phase in units of 1000 per period, so `(now - lastShownMs) * shownPerSecond` gives elapsed periods times 1000 from millisecond readings without division. Unsigned subtraction copes with the 32-bit clock wrapping. `NoteShownAt` carries the phase forward modulo one period, so the cap does not drift. When more of the view's packets already wait, I also require a whole period since the last picture shown, because a newer picture is about to take its place. The first picture is always shown. A `shownPerSecond` of 0 means no cap.

Pausing needs the latest decoded picture on screen. When an unshown decode actually produced a picture, I keep only its header and the option area the header announces. That is all the caption and overlay read, and it is at most 4 + 0xFFFF bytes, so I allocate it once in `Create` and don't allocate while playing. If the packet is shorter than the header says, the remainder is zeroed. `ShowLatest` converts the kept picture from the decoder's planes and captions it from the kept head. It then shows every picture until `CapShownPictures` runs again when packets flow. If that allocation fails, every picture is shown, as with no cap.

The kept picture has to be forgotten whenever the decoder stops holding it. That happens when a shown picture follows, on `Reset` and `Destroy`, when `StepShowHeld` shows a held picture, and when `StepDecode` starts. The step also turns the decoder's key-frames-only skipping off, since it needs every picture of the group. Normal play now applies a key-frames-only request at the start of each packet, through `ApplyKeyFramesOnly`. When the decoder skips a non-key frame, no new picture is counted, and that also returns `kFeedNotShown`. When the mode is switched off, the skipped pictures have left the decoder without its references, so I reset `lastSequence`. That probably makes the sequence check wait for a key frame, but I still need to confirm it.

Tests should pin down that no wall second shows more than `shownPerSecond` pictures, and that the first picture is shown. A packet with more waiting behind it should stay unshown until a whole period has passed. `ShowLatest` should return null when nothing waits. Otherwise it should show the last unshown picture, with that packet's caption. Steps and resets should drop a kept picture. With the cap at 0 every picture should be shown.